The ODBC server password can only come from the settings store, so users must keep it in a plain settings file. Users who keep it in their desktop keyring want it read from there first. When the keyring has no entry or is locked, the stored setting should still work.

Today serverPassword() reads ODBC.Password only from the SettingsStore. It treats a value deliberately set empty as "no password", so the driver falls back to its own source, such as PostgreSQL's ~/.pgpass. I want to consult the desktop keyring before that, with a lookup keyed by application "RoZor" and setting "ODBC.Password". The lookup returns an optional, and I return its value only when it is present. Everything else falls through to the existing settings-store logic unchanged, including the empty-means-none rule. Putting the check inside serverPassword() means every caller that builds the connect text picks it up without further changes.

The test should store a password in an unlocked test keyring and check that serverPassword() returns it over the file value. It should also check that after a failed batch start-up the password appears neither in the failure message nor in the ODBC ini. Once the keyring is locked, the file value should come back. The tests that run subprocesses should drop DBUS_SESSION_BUS_ADDRESS, so the developer's real keyring never leaks into them.